The serial helpers that send a boot-ROM command and check its answer, and that receive a block of bytes in full, report success in opposite ways. One gives a nonzero int when the ROM acknowledges; the other gives 0 when every byte arrived. Callers compare against 1, against 0 or with != 0, and it is easy to read one of them backwards. Both helpers should simply answer yes or no, true meaning success, so that every caller reads the same way. The LPC download code and its tests should follow.

Today, `SendAndVerify` returns an int. The tests in this fixture assert that it equals 1, in `Announce` and in the raw-transfer tests that send `WriteCommand` before `SendRawBlock`. The production helper `Acknowledged` instead tests the result with != 0. `ReceiveComPortBlockComplete` follows the opposite convention: 0 means the whole block arrived. So `SendRawBlock` treats a nonzero result as failure, and the half-duplex test checks for `result == 0`. Three conventions for two functions is the cause of the confusion. I am changing both functions to return bool, with true meaning success.

Once `SendAndVerify` returns bool, the ASSERT_EQ against 1 in this file still compiles, because true compares equal to 1. But it hides the intent and depends on an implicit conversion. I want ASSERT_TRUE here, in `Announce` and in the three raw-block tests. The programming fixture's EXPECT_EQ becomes EXPECT_TRUE in the same way. `Acknowledged` can return the call directly without the != 0. The inverted convention needs the most care. `SendRawBlock` must become a negated call, so that an incomplete echo still returns `kNxpDataEchoWrong`. The half-duplex `ReceiveExactly` must pick the block when the result is true, not when it is zero. If either of those is left as a comparison with 0, the logic silently flips, and the compiler will not warn. Other callers of both functions may exist, and I still need to search the project for them.

The tests in this file already cover the behaviour that matters. A clean 600-byte transfer that includes flow-control characters must still return 0 from `SendRawBlock`. A corrupted echo and a lost echo must both still yield `kNxpDataEchoWrong`. The corrupted case must also print no output. Together these show that the negation in `SendRawBlock` is right in both directions. `ReceiveExactly` still marks a short read with its "<short:" wrapper, so the half-duplex tests will catch an inversion there too.